Two report tests make the wrong assumptions about how printing behaves. When printing without a printer and the user declines to replace an existing PDF, the test waits for a fresh dialog that never comes, because the save dialog it already answered is the one still open. The CUPS print test tries to read text and exact page sizes back from the printer's file. That file is redrawn, so its text cannot be read back, and landscape pages arrive turned on a portrait sheet. The tests should instead check what users care about: the printed pages match the export, with nothing cut, scaled or moved.

In the test where printing without a printer offers the PDF export, the modal answers come in order: the message box offering the export, the save dialog, Qt's own overwrite question, and a fourth answer that rejects whatever modal comes next. That fourth answer expects a new modal. When "No" is clicked on Qt's overwrite question, the answered QFileDialog probably just stays open and no new window appears. The helper then either waits forever or never counts as done, and printDocument never returns while that dialog is open.

So I drop the fourth answer and close the save dialog myself. In the file dialog answer I keep a QPointer to it. In the overwrite answer, after queueing the click on the No button, I start a 300 ms single-shot timer that rejects the dialog if the pointer is still alive. The QPointer matters because the dialog may already be gone when the timer fires, and calling reject on a dangling pointer would crash. The delay lets the "No" click finish and control return to the dialog first. EXPECT_TRUE(answers.done()) then still checks that exactly the three expected modals were seen.

The CUPS test prints to a PDF printer and compares its output with the exported PDF. Today it requires identical page sizes, extracts "Página N de M" from each page, and looks for the title, "SELKO" and "QUADRO EM PAISAGEM". That cannot hold. The printer's file is drawn again by the PDF printer, so pdfText gives nothing usable. Landscape pages also come out rotated on a portrait sheet, the way a printer puts them on A4, so the page sizes legitimately differ.

Rather than loosening the text checks, I compare the pages as pictures. A small lambda renders one page with pdftoppm at 40 dpi in gray, as a single PNG with a name made from the file's base name and the page number, and loads it as Grayscale8. A second lambda gives the mean absolute gray difference per pixel, and returns 255 when an image is null or the sizes differ, so a failed render is never treated as a match. For each page I take the smallest difference among the export as it is and rotated by 90 and 270 degrees. The low resolution keeps the loop cheap and smooths out glyph anti-aliasing. The rotations cover the landscape page whichever way the driver turns it. A rotated landscape export should have the same pixel size as the portrait sheet, but that depends on pdftoppm's rounding and still needs a look if the threshold turns out to be tight.

The threshold is a mean difference below 2.0. That is tight enough that a cut, scaled or shifted page would show up, and loose enough for differences in anti-aliasing. I keep the page count check, and I assert that the printed render is not null so a missing pdftoppm fails clearly. Each printed sheet must be "595 x 842" or "842 x 595", which is A4 in either orientation.

The tests should therefore pin down that declining the overwrite leaves the existing file alone and closes the flow cleanly. They should also check that every printed page, allowing for rotation, looks like the exported page and sits on an A4 sheet. The new includes for QImage, QTransform, QPointer and cmath come with this. The rest of the test, including the wait for the printer to finish writing and the removal of the printed file, stays as it is.